The offline renderer, the benchmark and the torture tests each load the Quillmere plug-in through their own private loader and host code. They should all share one host library, so that every program loads and drives plug-ins the same way. The renderer should also report itself as an offline host.

Today the Renderer works on a single PluginInstance built over a PluginLibrary. Open takes the sample rate and block size, and the instance answers its own host requests. The bench has its own BenchPlugin, and the torture tests have their own PluginLibrary and HostRecord. Each copy can answer host opcodes differently. The renderer should tell the plug-in it runs offline, under its own product name and version, and it has no place to say so. So I'm moving the renderer onto the shared PluginModule, Vst2HostCallback and Vst2Instance. In the header, the forward declarations become PluginModule, Vst2HostCallback and Vst2Instance, and ApplySettings, ListParams and Render take a Vst2Instance&.

Lifetime is the main trap. The instance must close before the host and the module go away. In Run I declare them as locals in the order module, host, instance, so they are destroyed in reverse. That means I can't keep the make_unique pattern, which made the instance on the heap over a separate PluginLibrary and then opened it. Instead, a private LoadEffect wires the three together and OpenEffect handles the sample rate. A test should load the default plug-in, render a short signal, and confirm it closes cleanly. Since the default path also searches ../lib/vst now, the test should check that lookup too.